When a scan skips a port, it says nothing about why. A serial port held by another program, one refused for lack of permission, a named network port that refuses the connection, and a CAN channel the kernel cannot open all just vanish from the scan. The user then sees only "no controller found" and has no clue what went wrong.

A port the user named with scanPorts or scan --port should produce a scan warning with the reason whenever it cannot be opened. A port the machine merely lists should be reported only when the user can act on it, meaning it is busy or access is denied. Listed ports with no hardware behind them should stay quiet.

Today `SerialControllers` skips a port when it is kept by an adapter or when `PortIsFree` returns false. `PortIsFree` only answers yes or no, so the reason is lost. If `OpenForProbe` fails on a network port, it returns only the stream from `OpenByteStream` and drops the failure text that comes with it, then reports the step and breaks. In `CanChannels`, a channel whose `openCanChannel` yields no channel is just `continue`d past, although `CanChannelOpen` carries a `failure` string. Each of these paths already has a reason to hand or can get one. None of them passes it to the registry, which already accepts `AddScanWarning`.

The hard part is serial ports the machine lists. A machine lists many serial ports that have no device behind them, and warning about every one of those would bury the useful messages. So I need to tell apart failures the user can act on from plain absence. I'll replace the boolean check with a helper that opens a `CSerialCOM` at `kAvailabilityCheckBaud` and closes it on success. On failure it returns `SerialOpenFailure(check)` as the text. It also sets a flag when the port has a known `Holder()` or when `LastErrno()` is EACCES, EPERM or EBUSY. This reuses the same open-failure wording the info command already gives for a busy port, so scan and info read alike. I pass the flag as an out-parameter rather than building a richer return type, because only this one caller needs it.

Which ports count as named has to come from the sources. I'll add a `namedPorts` set to `ScanSources` and fill it in `NamedScanSources` from the ports the user gave, before the CAN names are taken out. That way a named "socketcan:" entry counts as well. `SerialControllers` takes the set as a second argument. A failing serial port is warned about if it is worth telling or if it was named, and skipped either way. Network ports skip this serial pre-check entirely. Their failure comes back from `OpenForProbe`, which now returns the whole `ByteStreamOpen`. The serial branch wraps its `CSerialCOM` with an empty failure. As before, it does not check whether the open succeeded, because a serial port that will not open fails every probe step on its own. The warning on a missing stream therefore comes only from a network port that cannot be reached, and the probe stops at the first rate, as it did before. All messages share one form, "<port> was not scanned: <reason>", built in `WarnNotScanned`.

For CAN, every channel in the list counts. Any channel that fails to open gets a warning, because CAN channels in the list are generally ones someone asked for, and the failure text says plainly what is missing, such as no AF_CAN support. The CLI test for a kernel without CAN needs its expected stderr updated to include that warning line.

Edge cases follow from this. A port held by this same process has no other holder named, but its errno still marks it worth telling, so the message reads "in use by another program". A port kept by our own adapter is still skipped silently. A listed port that is simply missing (ENOENT) and not named stays quiet. The pre-check opens and closes the port once more before the probe, which it already did through `PortIsFree`.

Tests should pin down several cases. A held port must give exactly the in-use warning and produce no steps. In a mixed run, a listed missing port stays silent, a named missing port warns with "No such file or directory", a named TCP port bound but not listening warns "connection refused", and a good device is still found, with the warnings in scan order. At the CLI, scan --port on a busy port must carry the same busy text as info.